When the CLI applies renames and the preview leaves nothing to rename, it exits with "nothing to rename" and says nothing, even when the items the user meant to rename were refused at preview. Refusals should be reported and end in failure. A rename run that renames nothing should not claim success. Preview-only and list-import apply should behave the same.

Today previewOrApply carries its own apply branch. If isHasFilesForRenaming is false, it prints the list and returns NothingToRename, so refusals made at preview are lost. Otherwise it calls runApply and then reportApply, which returns Done only when lastApply.isComplete(). importListCommand has a copy of the same branch. I'll move that branch into one CliSession method so both commands call it and cannot drift apart. On the nothing-to-rename path, the method builds an empty ApplyOutcome, counts the preview refusals from state.list.files, prints the summary on stderr and returns Failure if any were refused. It then prints the list and calls leaveItemsToTheExit.

reportApply also needs new rules. It returns Failure when allRefusedCount() > 0 or the run was cancelled. Otherwise it returns Done if something was renamed, and NothingToRename if not. This works only if ApplyPass::run counts the preview refusals up front, so that refusals at preview show up in allRefusedCount() too. The early return when runApply fails stays as it is. Tests should cover four cases: a refused-only preview gives Failure with a summary, a clean empty preview gives NothingToRename, a partial refusal gives Failure, and a full success gives Done.